Two places read rows from a class query for the logged-in firm with the same hand-written loop: the start screen's list reader and the master list window. Keeping both copies in step is error-prone. They should share one reader, and each should keep its current output: converted display text for the list, stored text for the window.

Today FMStart::readList opens the query with Factory().openQuery, executes it with Context().Firm, and builds each row from the requested columns. It passes every cell through ServerToDisplay as it reads it, then calls CloseServerObject. MasterListWindow::Form_Load runs the same loop but keeps each cell as the server sends it. I want that loop in one shared helper, declared next to XecuteOnServer, that returns raw server text and appends to the caller's rows. The alternative is a flag telling the helper whether to convert. I prefer to keep the helper neutral and let readList convert afterwards, because only one caller converts. In Form_Load I note that the raw text is on purpose, since that window shows what the user typed.

The tricky case is an AccessError thrown partway through. Before, rows already read were appended and converted. The helper keeps the rows read before the error, and I run the conversion after the catch, so those partial rows are still converted. CloseServerObject is still skipped on an error, as it was before. A test should check three things: readList returns converted text, Form_Load keeps raw text, and rows read before a mid-query error come back converted from readList.